The drive listing routine for the system drive table has become one long block. It finds mounted volumes, describes each one from udev, adds the folder the manager runs from, and hands out remembered and new drive letters, all inline. This makes it hard to read and hard to change or test one step without touching the others. I want the routine broken into clear, separately understandable steps. The drives it reports, the letters they get, and what gets remembered must stay exactly as they are now.

Today `SystemDriveTable::drives()` does everything in one body after handling the drives the table file declares. It reads the letter memory and defines a local `Pending` struct. It walks the mount list, skipping uninteresting mounts, declared roots, bind mounts whose root is not "/", and repeat mounts of the same major:minor. For each remaining mount it looks up udev data, first by the mount's numbers and then by stat of the /dev node. It prefers udev's file system type over "fuseblk" and builds a `DriveInfo` with a uuid, label or path key. It then appends the manager's own folder when nothing else holds it, and finally runs two passes over the pending drives to assign letters.

Nothing here is broken. The problem is size: four distinct jobs share one scope and one set of locals. I plan to split them into helpers in an anonymous namespace. `PendingDrive` becomes a named struct. `mountedDrive` describes one mount, `mountedDrives` does the filtering and dedup loop, `managerFolderDrive` returns an optional extra drive, and `assignLetters` does the letter passes. `drives()` then reads as a short sequence. I could have turned these into private member functions, but they need nothing from the object except `m_sources`. Passing `SystemSources` in explicitly keeps them free of the lock and the class, and lets them be reasoned about, and probably tested, on their own.

The letter assignment is where care is needed. The `take` lambda in `drives()` presumably records each letter in `used`, since the passes depend on `used.contains(l)` seeing letters taken earlier in the same loop. So `assignLetters` must receive `used` by const reference, not by copy, so that updates made through `take` stay visible. `take` itself goes in as a `std::function`. `memory` must be passed by mutable reference, because new letters are inserted into it, and `drives()` still compares it against `before` to decide whether to call `writeLetterMemory`. The two-pass logic stays as it is. Remembered letters are placed first. Pass 0 then skips remembered letters and pass 1 takes any free one from D to Z. `memory.values()` is recomputed for each drive, because earlier drives in the loop may have added entries.

One ordering detail changes. The pending list is now built before `readLetterMemory()` is called, not after. Building the list never touches the memory, so this should not alter results. The manager folder check keeps its rules: skip it if its canonical path is a declared root, is "/", or equals the root of a pending drive. Returning `std::nullopt` in those cases replaces the nested `if`. `std::optional` and `std::function` need their headers included.

The udev lookup lambda moves into `mountedDrive` unchanged, capturing `sources` instead of `m_sources`. The `major`/`minor` macros from sysmacros are still used on `st_rdev`, and the lambda's parameters share their names without being expanded, since no parenthesis follows them, just as before. The key fallback order stays uuid, then label, then mount-path. Since the label falls back to the mount point's file name, the path key is reached only when that name is empty too.

A test should pin down that the output is unchanged for a fixed set of sources. It should cover a remembered letter being kept even when a newcomer appears earlier in mount order. A new drive should avoid letters other volumes remember while a free unremembered letter exists, and fall back to a remembered one when none is left. A volume mounted twice should yield one drive, a bind mount none, and a fuseblk mount should report udev's type. The manager folder should appear only when no other drive already has its root, and the memory file should be written only when a new letter was handed out.